The fuzz harness only ever reads the target as Shift-JIS, so the engine's UTF-8 and UTF-16LE decoding paths never meet random input. Arbitrary text that converts to those encodings and back to the same bytes should give the same outcome as its Shift-JIS form. Then bugs in those readers get caught.

Today outcomeOf copies the case's options and always sets options.encoding to TextEncoding::ShiftJis before running either engine. That is right for the reference engine, which only knows Shift-JIS. It also means the engine is never fuzzed on UTF-8 or UTF-16LE. I want the fuzzer to write the same text in another encoding and demand the same outcome. For that, outcomeOf has to accept the encoding from its caller. I add a trailing parameter that defaults to ShiftJis, so the existing calls for the reference run and the block-boundary run stay unchanged. I also move the comment about Shift-JIS onto the function, since the choice now lives there.

The fuzzer picks UTF-16LE when bit 1 of the kind byte is set and UTF-8 otherwise. It runs only the engine on the converted text. It skips inputs whose conversion from code page 932 does not round-trip, because there the bytes differ and equality would not hold. Search runs pass options.encoding through SearchRunOptions, so they pick up the encoding too. A test should pin down the same code, output file and rows across encodings.